The Pauli expectation tests have a few lines that run far past the project's line width. One of them also divides every amplitude by a fresh square root of the norm on each pass, which makes `random_state` harder to read than it needs to be. I want the test file tidied to match the source files that are being reformatted alongside it, with no change to what the tests check or to the states they build.

In `random_state`, the normalising loop calls `std::sqrt(norm)` twice for every amplitude, and it sits on one very long line. I will compute the square root once into a local `scale` and divide both parts by it. That should not alter the resulting bits. `std::sqrt` is correctly rounded, so taking it once gives the same double as taking it every time, and the division is still a division rather than a multiplication by a reciprocal. Keeping it that way matters because the checks in `the_same_bits_on_any_thread_count` compare exact bit patterns across thread counts. Those comparisons are all between runs on one state, so the state must simply stay deterministic.

The second long line is the tolerance check against `reference`. I will wrap its `CHECK` onto its own line under the loop, with the same 1e-12 bound. No test logic changes. Running the existing suite unchanged is the check that the rewrite is neutral.